When a file goes to the desktop trash, the caller is told only whether the move succeeded. It is not told where the file ended up: which entry under files/, with which info record, in which trash (the home trash or the top-directory trash of another mount). So a run that sends sources, or files it overwrites, to the trash cannot later put them back, because nobody knows what the trashed item was renamed to. Callers that trash something should be able to learn both locations, so that a run can be undone.

Right now DeleteToRecycleBin takes only a path and hands it to platform::MoveToTrash. Deep in the trash code, PutInto picks a unique name such as a.2.txt, writes the .trashinfo record, and moves or copies the file in. Both of those paths are then forgotten. The executor's DeleteSource calls this only to get a zero or an error back. For undo, which the journal work needs so that both trashed sources and replaced targets can be recorded, the exact file and info paths have to come back to the caller. Guessing them afterwards is not an option: name collisions and the choice between the mount's trash and the home trash make them unpredictable.

I'll add an optional out-parameter, a TrashedFile pointer holding file and info, and thread it from Trash through PutInto, which fills it only once the move has succeeded. At the engine level, DeleteToRecycleBin gets the pointer with a nullptr default, so existing callers that just want the side effect keep compiling unchanged. The engine header then needs the platform trash header. Returning a struct and folding the error into it would touch every call site for no gain.

The tests should pin down the cases where the location is not obvious. Trashing a second file with the same name must report a.2.txt and a.2.txt.trashinfo under the home trash. On another mount, both paths must point inside that mount's .Trash-uid. When that mount is read-only and has no trash, the reported file must be the home-trash copy, song.mp3. Since the struct is compared with EXPECT_EQ, TrashedFile probably needs an equality operator, which I still need to check.